When a master file is split into programs in its own folder, a program may have the same name as the file being split. Today that file can be overwritten like any other existing file, even through "Yes To All". If a later write then fails, the programs not yet written are lost. The split file must be replaced only when the user agrees to it on its own, and only after every other piece is on disk. Callers also need to know that it was replaced, so they do not delete it as a used-up source.

Today writePieces goes through the pieces in order. For each one that already exists it either renames it or asks, and a "Yes To All" answer covers every later clash. Nothing tells the file being split apart from any other existing file. So the master can be overwritten halfway through. If a write after that fails with "The Split Stopped", the remaining programs are gone, because the master that held them now holds a single program. The header needs an optional source parameter so callers can say which file that is. Written needs a replacedSource flag so the caller can tell that the master is gone.

When the master's name comes up, I ask a separate Yes/No/Cancel question that Yes To All never covers. Yes defers that piece to the end and remembers where it falls, so paths and programs still list files in the master's order. A later piece with the same name gets a free name. No skips the piece, and the split is not complete. With renameExisting set, the normal rename path already avoids the master. The non-menu caller must stop deleting the path when replacedSource is set. Editors showing a replaced file need reloading. Tests should cover three things. First, a failed write before the end leaves the master intact. Second, Yes To All does not answer the master's question. Third, Yes, No and Cancel each give the right contents, completeness, count and order.